When the install aide is mistyped, the CLI stays quiet. A QUILLMARK_INSTALL_AIDE or InstallAide/Backend value that names no aide is passed over. So is a folder given by name that does not exist. The user sees an empty user list or a failed install and gets no hint why. `users` with nobody to list prints nothing at all. Shell completion breaks names that contain spaces, accents or quotes.

What is wanted:
- A value that names no aide is a usage error, and the message lists the accepted values.
- A folder given by name that is missing is a failure, and the message names the folder.
- `users` with no users keeps standard output empty and says on standard error where users come from.
- Completion offers each user name as a single, correctly quoted argument.

The install aide is chosen from three sources in turn: the environment, then the settings file, then the machine. When a value cannot be used, that choice passes over it. That is reasonable for choosing, but it means a typo like `foldr` or `bogus`, or a `folder:` path that is not there, ends with no aide or a different one. The CLI then reports an empty user list, and the person never learns what went wrong.

I want the problem reported before any work starts. I will not make the chooser itself fail. Instead I will keep it as it is and add a check that walks the same sources in the same order and reports what the chooser passed over. The check and the choice then cannot disagree. Order matters here: a good environment value wins over a mistyped setting, so that case is no problem. A default that was never named, such as plain `folder` or `jpilot`, is not an error either, even if its folder does not exist yet.

In the CLI the two kinds of problem get different exit statuses. An unknown value is a usage error, so it exits 2, and the message names the source (QUILLMARK_INSTALL_AIDE or InstallAide/Backend), quotes the value and lists "none, folder, folder:ROOT, jpilot, jpilot:HOME". That includes `none:/tmp`, since `none` takes no folder. A missing folder exits 1 and names the path. For `jpilot:HOME` the path is HOME with `/.jpilot` added. When the folder came from the settings file, the message names InstallAide/Root.

Both `users` and `convert --install` must reject the input the same way. Each must print exactly one line prefixed `quillmark-cli: `, leave standard output empty, and write no `.pdb`, so the check has to run before conversion. The tests will point XDG_CONFIG_HOME at small settings folders holding a Quillmark.conf under Fernhollow.

When there are no users, `users` must still exit 0 with empty standard output, so scripts that read it stay simple. The explanation goes to standard error after "no HotSync users.". For a folder aide it names the folder to create users in, including the default under XDG_DATA_HOME. For `none` it says installing is switched off and how to turn it on. I will test only the start of the message, because the wording after it may grow.

For completion, the bash script has to quote each user as one word. I will run it through real bash-completion, fed through popen, so this file needs `<cstdio>`. The test builds COMP_WORDS by hand, calls `_quillmark_cli`, and prints COMPREPLY one entry per line. What the user has typed may already be quoted with a single quote, a backslash or a double quote. Names with spaces or accents come back in single quotes, and O'Brien comes back as 'O'\''Brien'. Plain names like Bobby and ann stay bare. The test skips when the bash-completion library is absent. It relies on QM_CLI_PATH and QM_SOURCE_DIR, which the build probably has to define for this test target; I need to check that.